The check that warns when a stage's inputs or logits come back NaN or infinite reads those values differently from everywhere else in the module. It moves torch tensors to the CPU and hands them to numpy as they are, with whatever dtype they carry. Other tensor types get no conversion at all. This check runs on every stage, so it should never be the thing that breaks. It should read tensors and arrays from either framework the same way the rest of the code does: as float32 host arrays. Then the finiteness check behaves consistently and a bad stage is reported rather than tripping over the conversion.

Today `warn_if_not_finite` builds a small `finite` lambda. For anything with `detach`, the lambda calls `detach().cpu()` and then passes the result straight to `np.asarray`, with no dtype. Anything without `detach` goes to `np.asarray` as it is. The result is fed to `np.isfinite(...).all()`. So a TF-style tensor, which exposes `numpy` but not `detach`, never has its `.numpy()` called. A torch tensor reaches numpy as a tensor object rather than an ndarray. Whatever dtype the values carry is what `isfinite` sees.

The module already has a helper that does this conversion the way the rest of the code expects. `host_float32` detaches, moves to CPU and calls `.numpy()` for torch, calls `.numpy()` for anything else that offers it, and finishes with `np.asarray(..., dtype=float32)`. The inconsistency is probably the root of the trouble. The finiteness check sees values in a form the other paths never produce, and it can fail or give a different answer for dtypes or containers that `host_float32` would normalise. The check exists only to attach a warning to a stage that already failed numerically, so it should not be the fragile part.

I could patch the lambda by adding the `.numpy()` branch and a dtype, but that copies `host_float32` line for line. I would rather call `host_float32` directly, so there is one definition of "the caller's values on the host as float32." Casting to float32 also keeps NaN and infinity intact, so the answer `isfinite` gives for genuinely bad floats stays the same.

`host_float32` is currently defined further down, after `take_samples`, and `warn_if_not_finite` sits above it. So I need to move the helper up next to `warn_user`, ahead of its new caller, and remove the later copy. There is a similar ordering wart around `sorted_results`. It has a forward declaration before `attach_run` and its body sits after `generate_impl`. While I am reordering, I will put the full definition where the declaration is and delete the declaration, which keeps the file in define-before-use order. Its body stays the same: default columns from `layout_columns`, overrides from `tab[0]` and `tab[1]` when they are not None, sorting by `probs` for sample runs and by `entanglement` then `target_class` otherwise, descending.

On edge cases, the early return on `r.warned_stages` still keeps the warning to once per stage type. Both inputs and logits still go through the same conversion. One behaviour to keep in mind: values that cannot be cast to float32 will now raise from `np.asarray` inside the check. That is the same behaviour the other `host_float32` callers already have, so it is at least consistent. I should probably still look at whether any caller passes non-numeric logits.

A test should run a stage whose logits contain NaN, as a torch tensor (including one that requires grad) and as a plain numpy array. It should assert that exactly one UserWarning names that stage type, and that a second stage of the same type does not warn again. A finite run should produce no warning. If the test setup can build an object that exposes only `.numpy()`, feeding it NaN should warn as well. The sorted results frame should come back ordered exactly as before, both for sample runs and for entanglement runs.